Our FLAC plug-in trusts the STREAMINFO block even when it disagrees with the audio frames. If STREAMINFO gives a smaller total sample count than the frames hold, we should stop at that total. If it states a block size or sample rate that the frames contradict, we should refuse the file at open, as flac -d does. Playing it anyway gives silence between frames or the wrong speed. We need decoding and refusal to follow these rules, and fixtures that pin them against an unmodified reference file.

The plug-in's existing tests already cover a file cut in the middle of a frame, which ends cleanly after the whole frames. Nothing covers a STREAMINFO that has been edited so it no longer matches the frames. The header is probably being used as the authority for length and format. In that case a shorter total does not cap the output, a declared 65535 block size leads to padding or silence between the real frames, and a sample rate of 8000 over 44100 Hz frames plays at the wrong speed. The decoder has to treat STREAMINFO's total as a hard upper bound on the samples it delivers. It also has to check the first frame header against STREAMINFO's format and fail at open if they conflict. I prefer refusing over silently trusting the frames, because that matches flac -d and keeps the reported stream line honest.

The test compares against the reference mono 16-bit fixture with 4096-sample blocks. Its decoded tone is exactly 2 × 22050 bytes, so each case can check a prefix of that same tone. The unedited file must print its usual stream line with totalSamples=22050 and durationMs=500. The half-total edit must deliver exactly 11025 frames and report totalSamples=11025, durationMs=250 and bitrate=213. The bitrate is higher because the same bytes now cover half the duration. The block-size and rate edits must exit with 1, print nothing, and leave a WAV with no data. That last check depends on readWav returning empty data for a missing or empty file, which I still need to confirm.

The three edited fixtures have to be produced from the reference file by patching only STREAMINFO fields. Each case also asserts peak memory stays under 64 MB, so a bogus 65535 block size must not make us allocate anything huge before we reject the file.